The crash trials verify the books right after a terminal dies. They never check what happens when another terminal recovers the data set, or when the crashed terminal comes back and settles the posting it had under way. That is the path a real crash takes, so the trials should drive and check it too.

Today the session header offers only a crash after a number of writes or at a file operation, and runTerminal always posts documents. The journal records the steps, but not which posting key was in flight when a commit began. So a document found in the books after a crash cannot be matched to something the terminal started. I want a session mode that posts nothing. It opens the form, makes the role choice the way a restarting terminal does, opens every database file, and ends. That lets the trial runner start a terminal that only settles. I'll add a boolean to SessionOptions for this rather than a separate entry point, because the form startup is the same either way.

The trial runner also has to know where a terminal keeps its settings, so it can park a crashed terminal's program folder out of view while another terminal recovers. That calls for a settingsFolder function declared here. The runTerminal comment should mention that the posting key is journaled as a commit begins. Tests should check two things: a document that landed during the crash had its key journaled, and the settling run leaves the books consistent even when nothing was pending.